Scaling a large image or mask cannot be stopped once it starts, and the work can run a long time. A stop asked mid-scale should be honoured between spans of rows. The result must be unchanged whether the rows are done in spans or all at once.

Today resampleAllGeneric in CScaleImage runs one loop over every row of DstRect in a single call. Each row's source position comes only from SrcRect's origin and StepX/StepY times the row and column index. Because that loop runs in a single call, there is no point where a caller can ask whether to stop. The mask scaling and stretchBySixteenSamples are gaining stop checks between row spans, and the resampling path needs the same hook. Since a row depends on nothing but the geometry, I can split the loop by row range and leave every output pixel unchanged. So I'll add resampleRows(first, end), cut to 0 .. DstRect.Height, and make resampleAllGeneric call it over the full height. Other resampleAll overrides keep their own paths.

Clamping matters, because callers will step by a fixed span and their last end may pass the height. A first of end or beyond must simply do nothing. Callers still need to add the stop checks between spans, probably in resampleMask. A test should check that pixels land where expected after scaling, and that undo restores the image.